While the server copies blocks from one open file into another, every digest request on either file waits until the whole copy finishes. The peer asks for digests of the part a copy has already written so it can compare a new version while the rest is still copying. When the disk is slow, that overlap is lost and the transfer drags. Digests, reads and writes on those files should go on beside a running block copy. A close of either file must still be answered only after the copy's own reply, because the peer renames or removes a file as soon as it hears it closed.

Today `start` puts every job other than an open on the `fileWork` queue, so a `CopyBlocks` job runs one after another with the reads, writes and digests. `runJob` also takes the written file's lock and the source's lock, in address order, and holds both for the whole job. A copy of a large range therefore blocks every digest of either file twice over: it takes the shared runner, and it holds the mutexes the digest would need. That is the cause of the stall.

I will give block copies a runner of their own, `copyWork`, beside `openWork`. Moving the queue alone would not help, because the digest would still wait on the mutex. So `runJob` will call the worker of a `CopyBlocks` job directly, without locking. `copyBlocksWorker` will take both locks itself, in the same address order so that two copies between the same pair of files never wait on each other, and only for the up-front look. That look covers the grant check, which used to be done in `runJob` and must now be done here and answer `FSO_STATUS_NOT_PERMITTED`, plus the size, readability, `fstat` and `touch` calls. The write-fault check needs no lock and can come first. The copy loop then runs unlocked, still checking between steps whether the shares took a file back. This should be acceptable because the peer only asks for digests of a range, and only writes such ranges, after the copy covering them is answered.

The price is ordering with closes. `processCloseFileCommand` relies on one runner: a close that finds jobs on its file is queued behind them, so its reply follows theirs. A copy on another runner breaks that, and the close could overtake it. Also, the in-use test there only compares `job->file`, so it ignores a copy that reads the file as its source. I will widen that test to `job->source` as well. I will add `copyingWith`, which finds an unfinished `CopyBlocks` job (state not `JobDone`) that has the file on either side. A close that meets such a job goes into `closesAfterCopies` instead of being started.

In `answer`, after a copy is recycled, I will go through the parked closes once. Each close is re-checked: a second copy may still be working on its file, and if so it goes back into the list. Otherwise it starts on the ordinary queue with `closeWorker`, behind any reads or writes still waiting there. Because this happens after the copy's reply is handled, the close reply follows it. I need to make sure the finished job no longer counts in `copyingWith`. Recycling probably removes it or marks it done, but that needs a look. `stopFileWork` and `fileWorkFinished` must also walk `copyWork`, or its jobs would never be drained or handed back. The inline timing mode goes through `runJob` as before, so it should need nothing extra.

I considered putting the close itself on `copyWork`. That would order it after copies but not after reads and writes on `fileWork`, so parking it and then starting it normally keeps both orders.

The test holds the copy at its first block write through an operation gate on `WriteBlock`. While it is held, a digest on each of the two handles must be answered. A close of the written file is then fed, and a digest asked after it must still be answered. After the gate lets go, the copy's reply must come before the close's reply in the frames. The copy must report all of `kOldSize` written, the close must succeed, and the written file must hold the copied pattern.